Marking a message read, or changing any one small field of a row, is slow when that row holds a huge value, such as a subject or body of megabytes. The undo journal's update trigger touches every column of the table on every update. SQLite therefore loads and compares the whole old and new row even when only a flag changed. Small changes should cost in proportion to what they set. Undo must stay exact: a change of several columns undoes whole, a long untouched value stays as it was, and a value set to itself needs no entry.

Today journalTriggers builds one temporary AFTER UPDATE trigger per table, journal_update_<table>. Its body selects from a UNION ALL that has one row per non-id column, each row carrying the column name, OLD and NEW. It then inserts into unit_journal only those rows where the old value IS NOT the new one. Because the trigger names every column, SQLite must make each column's old and new value available whenever the trigger fires, and the comparison reads every value. An update that only sets a read flag on a message with a subject of megabytes therefore drags that subject through the trigger. The WHEN clause, qp_writing_unit() > 0 plus the NOT EXISTS test against rows this unit inserted, does not help: it gates whether the body runs, not what the row costs.

The cure is to give each column its own trigger, declared AFTER UPDATE OF that column. SQLite then fires it only when the update statement sets that column. An UPDATE of the read flag never wakes the subject's trigger. Each trigger's WHEN clause checks qp_writing_unit() > 0, then OLD.col IS NOT NEW.col, and then the same not-inserted-by-this-unit test. The body inserts one unit_journal row with col, old_value and new_value. This keeps the present rule that an unchanged value writes no entry, but now the filter sits in WHEN rather than in a WHERE over a union. I build the NOT EXISTS fragment once per table and splice it into each column's trigger so the logic stays single-sourced. The id column still gets no update trigger. The delete trigger stays as it is, with its json_object image of every column, since a deleted row needs its whole image to come back.

I considered keeping one trigger with an UPDATE OF list naming all columns. That still fires on any of them and still reads everything, so it fixes nothing. Comparing lengths or hashes would still read the values. Per-column triggers are the only option that lets SQLite skip unrelated columns entirely.

Trigger names change from journal_update_<table> to journal_update_<table>_<column>, and a table now yields many triggers. Whatever creates or drops these temp triggers probably iterates the returned list already, but that still needs a look, and so does anything that drops them by the old name. UPDATE OF fires whenever the column is named in the SET list, even if the value is unchanged. The IS NOT test still keeps those out of the journal, and IS NOT handles NULLs correctly. An update that sets several columns fires several triggers, one journal row each, all under the same unit. Undo must replay them together so the change undoes whole. That should match how col-level entries are already consumed, but I'll confirm the order does not matter.

Each trigger now runs the NOT EXISTS lookup into unit_journal separately, so a multi-column update repeats it. It is an indexed, LIMIT 1 probe, so the cost is acceptable next to reading a multi-megabyte value. The ordering of journal rows within one update may differ from before, since trigger firing order is SQLite's. Undo should not depend on it.

A test should update several columns at once and check that undo restores all of them. It should change one column beside a long value and check that the long value is unchanged after undo. It should set a column to its current value and check that no journal entry results. Moving a message between inbox and trash is a natural multi-column case for this.